When the DLL under test faults partway through a `try` run and the program ends, nothing useful comes out. There is no table, no note of what happened, and no SVG, even when the panel had settled and many windows had already been tried. The wanted outcome is that a faulted `try` still reports as much as it learned. That means the table as far as the run got, with windows it never finished marked as interrupted rather than "not followed". It also means a line naming the fault and, when asked for, the timeline picture ending at the fault. This helps users find which window or step triggered the crash.

Today `RunTryAndReportUnguarded` calls `RunTry` and only prints the table and writes the SVG from its return value. A fault that ends the program skips all of that. The plain scenario path gets the same treatment in another file: it keeps a static `record` timeline, sets `settings.record`, and registers a report through `SetFaultedRunReport`. That report writes the event line and files using `TimelineEndedByFault`. I want `try` to plug into that same hook instead of inventing a second mechanism.

The state has to outlive the call. The fault report may fire after this function returns, for example on a crash as the DLL unloads. So `record` and a `TryResult progress` are static, and the lambda captures `options`, `inputs` and the `panel` shared pointer by value so the model stays alive. `RunTry` gets an optional `progress` out-parameter, which is filled with check's findings at once and with the rows and steps once the first run settles. In the report I branch on `progress.settled`. If the panel never settled, only the findings are printed, plus a note that no window was tried. Otherwise I copy `progress` and judge it with `JudgeTriedWindows(..., ended = true)`, so windows not followed both ways become Interrupted. Lamps whose step never ran show `kLampStepNotRun`. Then I print the table. The fault line always follows, and the output is flushed, since the process is going down. The SVG uses the fault-terminated timeline, titled through `TitleAsTry` so it reads like a normal `try` picture.

Tests should fault a DLL both before settling and midway through the second run. They should check the table's Interrupted rows, the lamp states for steps that never ran, the fault line's text, and that the SVG ends in a Fault event.